Several of the small modal keypad dialogs repeat the same boilerplate. These include the axis origin dialog, the go-to-position dialog and the define-tool-in-spindle dialog. Each builds its own frameless modal shell with a centred title bar. Each paints its own coloured border and lazily creates its own on-screen numeric keypad area. Each also applies the same title, background, button and keypad styling. The copies are drifting, and any fix to the chrome has to be made three times. I want these dialogs to share one implementation of that frame, title and touch keypad. Their appearance, sizing and keypad behaviour must stay as they are.

Today TAxisOriginView derives from QDialog directly. Its constructor sets the frameless dialog flags, the object name and modality. It builds FTitlePanel and FTitleLabel at fixed geometry, using kBorderWidth and kTitleHeight, and creates a hidden FTouchKeyboardArea. FormShow checks FTouchKeyboardVisible. If it is set, FormShow positions the area below the last control, creates a TNumericKeypad targeting FAxisPositionEdit on first use, and sizes the dialog to the bottom of the keypad plus the border. Otherwise it hides the area. ApplyTheme colours the background and the title, styles every button through StyleKeypadDialogButton, colours the keypad area and sets the key style. paintEvent draws the border in the title background colour. The go-to-position and define-tool dialogs contain almost the same code, so the chrome lives in three places.

My plan is to subclass all three from a shared TKeypadDialog declared in osKeypadDialog.h. Its constructor takes the parent, the object name and the client width. It owns the title panel and label, the border painting and the keypad area. It exposes TitleLabel(), a TitleHeight constant, TouchKeyboardVisible() and its setter, TouchKeyboard(), and PlaceTouchKeyboard(y, target). That last one lays out the area at y, creates the keypad once, aims it at the given edit and returns the dialog height. It also exposes HideTouchKeyboard() and ApplyKeypadDialogTheme(buttons), which applies the common styling and returns the style manager, or null. I considered a free helper function that each dialog could call, since the three bodies are nearly identical. A base class fits better, though, because the border comes from a paintEvent override and the title widgets need one owner. The accessors the header already exposes, TitleLabel and TouchKeyboardVisible/SetTouchKeyboardVisible, can move up to the base, so callers and tests keep the same names.

In this file the constructor starts the layout at TitleHeight + 12 instead of kTitleHeight + 12. FormShow sets the title text through TitleLabel(). The visible branch becomes setFixedSize(ClientWidth, PlaceTouchKeyboard(y, FAxisPositionEdit)), and I keep the "NumPadQ02" comment there. The hidden branch calls HideTouchKeyboard and keeps the y - 10 + kBottomMargin height. ApplyTheme gathers FSetButton, FCancelButton and the four edge buttons and passes them to ApplyKeypadDialogTheme. It returns early on null, as before, then sets only the dialog-specific colours: the position label text and the two gradient separators. The paintEvent override goes away. So do the QPainter, QVBoxLayout and osNumericKeypad includes and the now-unused constants. The header loses KeyboardAreaHeight, the TNumericKeypad forward declaration and the moved members, and includes osKeypadDialog.h.

There are a few edge cases. FormShow can run on every show, and the keypad must still be created only once while its target stays this dialog's edit. PlaceTouchKeyboard has to guard that, as the old `if (!FTouchKeyboard)` did. The old code's returned height was y + KeyboardAreaHeight + kBorderWidth + 2. The base needs to reproduce that exactly, or the dialog size shifts. The old ApplyTheme called update() at the end, so the base theme routine should repaint, since the border colour depends on the style. With no style manager, the border still needs its grey fallback.

The define-tool dialog works differently. It places the keypad only when it is visible and not yet created, at ClientHeight, and sizes itself with its own KeyboardGrowth. It ignores the return value of PlaceTouchKeyboard and calls it only for placement. The go-to dialog's keypad follows the focused edit, so I have to check that the base allows that, or that it retargets after placing. All three dialogs' ApplyTheme bodies collapse the same way.

Tests should pin down the following. The object name and modality stay the same. TitleLabel carries the translated "%s-AXIS - SET CURRENT ORIGIN" text. The fixed height with the keypad hidden and visible matches the old figures. Showing twice creates a single keypad that targets the axis position edit. The theme still styles every edge button.